NASElementPfad and NASElementPfadNamen walk a path of child elements in exactly the same way. One takes a list of byte-string names and the other a list of prepared XML names. The loop, the null and empty checks, and the optional creation of missing children are written out twice. I'd like a single implementation behind both functions, so that a fix or rule change to path walking can't end up in one variant and not the other. The public signatures and their behaviour must stay exactly as they are.

Right now both functions return nullptr when the start element is null or the path is empty. They then go through the path one entry at a time. An empty name ends the walk with nullptr, and so does a missing child. Each step passes oErzeugen through so a missing child can be created. The only real difference is the lookup call: NASElementPfad uses ChildFind on RawBytes, and NASElementPfadNamen uses ChildFindName on TQVTXMLName. Everything else is duplicated by hand, which is why I want to merge them.

My plan is a function template over the element type of the path, kept in an anonymous namespace so it doesn't become part of the file's interface. Inside the loop, `if constexpr` with std::is_same_v picks ChildFindName for TQVTXMLName and ChildFind for everything else, so I need to include <type_traits>. I considered overloading a small lookup helper or passing a member-function pointer, but both add more machinery than a single compile-time branch. Making one public function call the other isn't possible either, because the two name types are different. The template relies on both name types having empty(), which the current code already calls on each of them.

The two public functions become one-line forwarders, so callers shouldn't need any changes. Tests should cover both entry points with a null element, an empty path, a path containing an empty name, a missing child with and without oErzeugen, and a normal path through several levels. The results should be the same as they were before the change. This matters most for the TQVTXMLName variant, because it must still go through ChildFindName and not fall into the ChildFind branch.